The menu test "SelectingAnElementWorksAsInAList" also checks exact painted pixel colours, 0xFFB5B5B5 for the selected item and 0xFFFFFFFE for the other. That ties a behavioural test about list-like selection to skin rendering details, so any colour or layout tweak breaks it. The test should check selection behaviour only.

Today the test drives the menu through `list->SelectItem`, checks `GetCurSel` and the recorded selection notifications, and then advances the backend. After that it reads pixels at offset 5,5 inside the "checked" and "aboutDlg" controls and compares them to exact ARGB values. Those last assertions test how the skin paints, not how selection works, and they are brittle because they need an exact match with no tolerance. The same kind of pixel and layout pinning is being trimmed from the skin tests at the same time, so that each test keeps to its own concern.

I'll drop the pixel block along with the `Advance(0)` and the `GetPos` lookups that only served it. The rest stays: the selection checks, removing the notifier, and the click outside that closes the menu with `MenuWindow()` going null. How a selected item is coloured probably belongs in a skin test, if it is wanted at all.